The test that checks every simulator frame decodes compares decoded text only through the saved-file form. That means a decoding slip can hide behind the line-end handling. The test should also compare the decoded text directly against the plain decoding of the payload. This fits the wider move to share test helpers across suites.

Right now everyFrameDecodes builds a frame with instrumentFrame and decodes it with noise in front and CR LF after. It checks that the outcome is Decoded, that the decoded text plus "\r\n" equals savedFile(payload), and that frameEnd lands at 5 plus the frame size. The only check on the text goes through savedFile, which adds line-end conversion and a trailing line end. A fault in decoding and a matching fault in that saved-file form could cancel each other out. I want a direct assertion that decoded.text equals the plain decoding of the payload. The shared support/Uploads.h header that other suites now include probably provides plainlyDecoded, so I include it here rather than write a local helper.

While I'm in this test, I'll swap the operands of the savedFile comparison so the simulator's saved file is the actual value and the decoder's text plus line end is the expected one. That makes QCOMPARE's failure message read the way the comment describes the check. The frameEnd check stays as it is.